On a desktop Linux system, the program cannot open disks, cards or sticks unless it runs as root or the user is in the group that owns the device. Devices the user may not read come up with a bare "permission denied" error or show no file system type in the list. The program should get access the way other desktop disk tools do, through the desktop's disk service and its authorization prompt. Listing disks must never bring up a password prompt. When access is still refused, the message should say why.

Today, DeviceErrorText answers EACCES or EPERM with a single fixed hint: run as root or join the disk group. ProbeFileSystem opens the device through OpenReadOnly. That call is about to fall back to OpenRefusedDevice, which asks UDisks2 for a descriptor when the kernel refuses. Probing happens every time the disk list is built, so routing it through that path would make polkit ask for a password just because the list refreshed. That is the reason ProbeFileSystem needs its own plain ::open instead of OpenReadOnly.

When the plain open is refused, I can still fill in the probe without asking for authorization. UDisks2 has usually probed the block device already. A UDisksFileSystem lookup can supply the type, version and label into the FileSystemProbe. It returns ENOENT when UDisks reports no file system type, and 0 otherwise. This only works at offset zero: UDisks knows the file system of the whole block device, not of an arbitrary offset inside it, such as a partition found in a disk image. For a nonzero offset, or when the lookup fails, the original errno comes back unchanged. The success path still wraps the raw descriptor in UniqueFd and goes on to blkid as before. Unlike OpenReadOnly, this open does not retry on EINTR, which probably deserves a look.

The error text now depends on UDisksAvailable(). If the service is running and access was still refused, the authorization was probably declined or cancelled, so the message says so and suggests trying again before giving the root or group advice. If the service is absent, the message says it is not running and gives the same advice. Tests should cover both message branches. They should also check that a refused probe at offset zero takes its fields from UDisks, that an empty type gives ENOENT, and that a nonzero offset returns the original errno.